The load limits (longest line, most lines, largest file) live in process-wide static settings. A test that lowers one has to remember to restore it by hand, and a failed assertion in between leaves the low limit in place for every later test and buffer. Each text buffer should carry its own limits, so that setting them for one buffer affects no other. The refusal messages should stay exactly as they are.

Right now TLineSink::CheckLength compares a length against the static TLoadLimits::s_nMaxLineLength, and the sink's call operator compares m_buffer.m_aLines.GetSize() against TLoadLimits::s_nMaxLineCount. Other call sites read the same statics: ReadToFirstBreak, CheckFileSize, and the edit checks in the buffer code. That is why the test sets s_nMaxLineLength to 20000 and later puts 0x7fffffef back by hand. My plan is to give QuillTextBuffer a m_loadLimits value and pass it in. I am not just wrapping the statics in a save-and-restore guard, because limits are really a property of each buffer. CheckLength becomes a static function that takes a const TLoadLimits&, so ReadToFirstBreak can call it before any sink exists. The line-count check reads nMaxLineCount from m_buffer.m_loadLimits once and uses that value in both the comparison and the message, which keeps the text "more than %lld lines" unchanged.

The call operator and the load loop still call CheckLength with only a length. They probably need a one-argument member form that uses m_buffer.m_loadLimits, and I need to confirm that it exists in the header. The file-size check, ReadToFirstBreak and the edit helpers take the buffer's limits too. The tests should set limits through the buffer with no manual restore. A default TLoadLimits should accept FileBuffer::kMaxLineLength and reject 2147483632.